The h-s input reports its failures poorly. A pair that fails is called "below or next to the saturated-vapour line" even when it is plainly superheated. The "out of reach" message gives no idea of the range that can be solved. Batch users also need the window's result captions, with units, to label the output columns consistently. The fault texts should say what actually went wrong, and the captions should be available outside the window.

Today HsNotSolvable is documented as "below or next to" the vapour line. That came from a heuristic with a 10 kJ/kg margin, used because the secant iteration in StateFromHS misread those states as superheated. Now the solver reaches pairs like 3.3 K of superheat, which the secant alone misses. So the margin is wrong: it rejects real superheated states. I'm narrowing HsNotSolvable to pairs shown to lie below the line, and HsOutOfReach to "the solvers find no state of the vapour equations with the pair". The comments on the enum values have to match that. The implementation adds the ranges measured for the out-of-reach text and an optional (p, t) for the below-line text.

For the header, the batch code and the CSV header matching should probably reuse the window's captions rather than keep a duplicate table. I'm adding ResultLabel(int index) for results 0..17, returning a string_view such as "比焓(kJ/kg)", and that needs the string_view include. Tests should check that every index returns a non-empty caption with a unit. They should also check that the superheated cases map to no fault, and that below-line pairs still get HsNotSolvable.